Replaying a package misbehaves on some unusual but valid-looking index files. If a user id or a group number does not fit in 64 bits, the error says "no user id" or "unreadable" instead of saying the number is too large. A group padded with leading zeros passes the check when the package is loaded, but replay then fails and reports that the index "changed while it was replayed". If a named pipe sits where an index or request file should be, loading hangs forever. Loading should reject such files at once with a clear reason, and every group that passes the check should replay.

Numbers in this file are read by a small local `read_u64`. It returns the count of digits it consumed, and it returns 0 both when there are no digits and when the value overflows. Callers cannot tell these two cases apart. In `scan_user_line` a 21-digit user id therefore becomes "no user id", and in `parse_replay_group` an oversized time, offset or size becomes "unreadable". I want a third outcome, "too big", that the caller can report. The package checker and the profile code need the same distinction, so the parsing belongs in a shared decimal helper in base/core rather than in more local copies. The local `read_u64` becomes a thin wrapper: it sets a `too_big` flag and returns 0 on overflow.

`parse_replay_group` gains an optional `too_big` pointer. When the caller passes none, a local flag stands in, and a small lambda threads the flag through every number read, including the two in the "|type:offset:size" suffix. `next_replay_group` does not care about the reason, so it keeps calling with three arguments. The header declaration probably needs a default of nullptr, and I have to check that. In `scan_user_line` I test `too_big` before the `n == 0` check so that the specific message wins. Both messages cite the limit 18446744073709551615. A page above INT32_MAX is not an overflow and stays "unreadable".

The second bug is a mismatch between scanning and replaying. The scan accepts a group of any length, and leading zeros are legal. Replay, however, preads a fixed 160-byte buffer, on the assumption that a group is at most about 110 bytes. It also treats a parse that fills the whole buffer as too long. A zero-padded group that passed the scan then fails at replay with the misleading "changed while it was replayed". I could impose a length cap during the scan, but that would reject valid data. Instead, the scan records the longest group per worker in a new `longest_group` field of `ReplayWorker`, which has to be added to the header. Replay then reads `longest_group + 1` bytes. That covers the group plus the byte where it must end. It keeps the 160-byte stack buffer when that is enough and grows a string only when it is not. The sanity test becomes `used > wk.longest_group`, which still catches an index rewritten with a longer group.

Third, `open` with O_RDONLY on a FIFO that has no writer blocks forever, and only the request file was checked with S_ISREG, after it was already open. I will use a shared helper that opens only regular files, follows symlinks, never blocks on a pipe, and fills in a reason string. I use it for both the index and the request file. `fstat` is still needed for `req_size`, but its failure now reports "cannot read" together with strerror, because the regular-file check has moved into the open.

The edge cases are these. A user id that is exactly the maximum value must still parse. A value one above it must report as too large, not as missing. Leading zeros must never trigger overflow on their own. A worker whose groups are all short must still work with the small buffer, since `want` is raised to 160 in that case.

Tests should pin down several things. A 20-digit user id above the limit must give the too-large message. An oversized offset inside a group must give the group-level too-large message. A group longer than 160 bytes, built from leading zeros, must scan and then replay without the "changed" error. A FIFO, a directory or a device placed as vt_index_N or vt_req_N must fail promptly with the helper's reason. The helper itself already gets its own test that covers pipes, directories, devices, links and missing files.